Multiple-response frequencies are counted by stepping through every member variable one case at a time. On large files this is slow, and other analyses already read their data a block of cases at a time. I want multiple-response counting to read in blocks as well, with results that do not change. Each code's count and frequency, the order of the codes and the case count must match per-case counting in both pairwise and listwise mode. That has to hold for members stored as doubles, 2-byte or 1-byte whole numbers, with empty cases, and with codes that are halves or far outside any small range.

Today `GMultResp::Count` opens one `LISTETYPE` per member variable and drives them with a `CaseWeightCursor`. For every case it calls `MoveNext` on each list and marks a value missing if it is system-missing, or user-missing when those are not included. It fills a row and hands the row with its weight to `CountCase` when the weight is positive. All that per-case stepping across several lists is the cost. It also fails the whole count if a list's case count differs from the cursor's.

I plan to replace the loop with a block walk over all member lists. A `CountBlock` in `GMultRespFreq` would then tally a whole block at once. Codes can be counted two ways. Small whole codes from whole-number storage can go straight into a slot by their place. Halves, large negatives and anything else must be looked up by value. I'd keep per-storage coders and a record of which codes were met, probably, rather than one value map touched per case. A single generic path that keeps the old `CountCase` per row inside each block would be simpler, but it would keep most of the per-case cost.

The risks are in the merging and missing rules. The same code, 0, 1 or 2, can arrive from a double member, an i16 member and a u8 member. It must end up as one category, sorted by value with the other codes. An empty u8 cell is missing. In listwise mode that drops the whole case; in pairwise mode the case still counts, just without that member. Codes like -40000 and 2.5 cannot use place counting and must still sort correctly against the rest. Block boundaries must not lose or double any case.

The test should build a data set large enough to span many blocks; 40000 cases should do. It needs a double member mixing halves with a far-negative code, an i16 member of small whole codes, and a u8 member left empty every fourth case. The member list is passed zero-terminated. For both pairwise and listwise, the test counts by hand and checks the status, the case count, the number of categories, and each category's value, count and unweighted frequency in ascending order. The test file also needs `<map>` and `<string>`.